Reference-counted engine objects are held in several incompatible ways across the demo and the tools. There is a project-local EngineRef, a Ref, and hand-written releasers, and one place bumps a refcount by hand. One consistent smart handle is wanted so that ownership is uniform and hard to get wrong.

PaletteFade currently keeps its source and working palettes in EngineRef. When it shares a palette that the game's assets still own, it does so by incrementing source->refCount by hand before wrapping the pointer. Adoption and sharing therefore look the same at the call site, and the extra reference is only a side effect on the line above it. Other code holds engine objects through Ref or an ad-hoc Releaser struct. I want every holder moved to TAVRef. Freshly created objects are adopted through the constructor, for example the result of TAVPalette::Create(). Borrowed ones go through TAVRef::Share, so the reference bump sits inside the handle rather than at each caller. Its clearing method is reset() in lower case, not EngineRef's Reset(). That means every call in Apply and Clear, and in DemoAssets, needs renaming, and the header has to include TAVRef.h in place of EngineRef.h.

The null source still returns before anything is shared. A test should check that Start followed by Clear leaves the source palette's refcount where it started. It should also check that after a finished fade, working_ is released while source_ stays applied to the canvas.